The hash cache helper takes a file's size and last-write time from the caller but then opens and hashes the file again by path. If the file changes between the caller's look and the read, the cache can record a hash under a size and time it never had, and later answers would be wrong. The watch comparison and the sync should be able to hash the very file they already hold open, with the length they just read, from work already running on a blocking thread, and keep the cache checks with them.

Today cached_file_hash looks up hash_cache_key(kind, path) under the cache's lock. On a hit with matching size and modified it returns the stored hash. Otherwise it calls hash_file on the path and writes a HashCacheEntry with the size and modified the caller passed in. Those two values come from a different moment than the bytes it hashes, because hash_file opens the path itself. So a rewrite in between can leave a new hash stored under old metadata. The helper also always hops through a coroutine, which suits callers poorly if they are probably already on the blocking pool holding an open platform::fs::File.

I will drop cached_file_hash. I will add a synchronous hash_open_file_blocking that takes a File, the size the caller just read, the kind and a stop check. It hands these straight to hash_held with the default split, the way hash_open_file's work does. A caller that opens, stats and hashes one handle then has one consistent size for the hash. The cache lookup and store move to the watch comparison and the sync. Those call sites still need a look to make sure they keep the old rules: an entry answers only while size and second match, and nothing is cached when hashing fails or is stopped. I will reword the header comment to say this file supplies the cache's keys and upkeep, not the cached lookup. I will also write kHashReadSize as std::size_t{1024} * 1024 so the product is computed in size_t, not int. A NOLINT goes on the thread_local buffer, where the analyzer reports a false NewDelete.

The three cache tests for cached_file_hash go away with it, and that behaviour needs tests at its new home. A test of the new function should check that it returns the same hash as hash_file for files above and below the split size. It should also check that a stop before the first block gives Cancelled.